Virtual serial ports, such as the controller simulator's, appear in the port list as long full paths, and links left behind by killed programs can still be offered. Operators should see and open them by their short names, only while a live program holds them, and settings remembered as paths by earlier versions should still find them.

Today RegisterVirtualPort makes a symbolic link in the per-user runtime folder and returns its full path. That path is what ListPorts offers and what the workstation opens. ListPorts keeps any link whose target exists, so a link left by a simulator that was killed can still be listed. Callers must pair every registration with UnregisterVirtualPort by hand. In theOpenIsExclusiveUnderEveryName the unregister call comes last, so a failing QVERIFY leaves the link behind. The autodetect test needs a qScopeGuard for the same reason. I want one object that owns the registration and removes it in its destructor. It should expose both the short name and the path, and the simulator should hold one instead of a bare string.

Since ports are now named by their short names, opening must accept a bare virtual name. The serial-line open code still needs a look for that. FindRememberedPort has to map an old remembered path to its name and return nothing when that port is not live. StableNameOf should give up when a name resolves to no device. The test should check that the open is exclusive under the pty path, the link path and the short name, and that the port opens by name again after Close.